Several problems show up when a database source reads a list of tables or a text source rejects records.

In the table list, a quoted name such as "Orders" loses its quotes, so it names orders instead. Names like "Sales Dept".q1 or [Order Lines] are split at the blank. A stray ";" gives an empty table. If the list is empty, the single SourceTable setting is ignored.

A missing table is only found after earlier tables have already been read. Masks fail to match catalog- or schema-qualified names.

The rejected-records file always uses CR LF line ends, so the source's own settings cannot read it back.

Warnings should also explain records cut at a doubled quote and CR LF files that are read with {LF} or {CR}.

Today SplitTableList treats a leading double quote as list quoting. It always strips the quotes and ends the item at the closing quote. An unquoted item runs to the first blank or ";". So "Orders" comes back as Orders. It then folds like an unquoted name, the quoting that made it case-exact is gone, and "Sales Dept".q1 is broken into pieces. I'll separate the two meanings. JoinTableList only quotes an item holding a blank, control character, ";" or double quote. So if the quoted text needs none of that, the quotes belong to the name and the item keeps its written form. If more of the name follows the closing quote, the item is the whole name as written. When scanning an unquoted name, I'll skip over parts in "", [] or ``, so a blank inside them doesn't end the item. A quote that never closes stays an ordinary character, so x" still works. "" stays an empty item.

TableMatchesMask compares the whole string against the mask. A list that gives db.public.mx1 then never matches mx*. I'll parse both names into parts. The table's own last part is tried against the mask as a whole first, since the mask may have a dot of its own (a table literally named a.b). Otherwise a mask of several parts is matched against as many last parts of the table, with case. A mask with more parts than the table doesn't match. Names that don't parse fall back to one unquoted part.

In ReadTables, the split list goes in unfiltered, so "a;" yields an empty table name. Each table is also looked up only inside ReadOdbcSource or ReadOracleSource, after earlier tables have been read. I'll drop blank items and fall back to SourceTable when the list is empty. If nothing is left, the run fails with a message. A new virtual FindSourceTables resolves every name up front. For ODBC it uses one catalogue connection; for Oracle it uses the existing lookup. It also rejects a table the login cannot read. With no ODBC target it returns the names as written, so the later read still reports what is missing. The per-source lookups and their notFound branches then go away, and FTableSql plus any lookup note come from the found list. BuildSelectSql's log label should show SqlNameCaption, the name without SQL quotes, since people read it.

The rejected file is written with a hard-coded "\r\n". I'll pick the end once in Run from the text source's LineTerminator, covering reLF, reCR and reLFCR. Non-text sources keep CR LF. I'll store it in FRejectedLineEnd.

For text reading, two new TOddRecords counters are needed. FQuoteCuts is a subset of extra-value records where the split ended at a doubled quote before the delimiter. This relies on the splitter reporting DoubledQuoteEnd, which needs a look there. FHalfPairs counts records ending in CR under {LF}, or starting with LF under {CR}. That means remembering FLineEnd per file and resetting both counters with the others. The extra-values warning gains a clause for cuts. A separate warning suggests {CR}+{LF}. The unclosed-quote error should pass its value through LogValue.

Tests should cover several things. Split cases: "Orders";orders, qualified quoted parts, brackets and backticks, "";x, and x"; y. Join/split round trips for names with their own quotes. Mask matching with qualified tables and multi-part masks. A rejected file for each of the four terminators that reads back with the source settings (header lines off) without warnings.